The test for which capture interfaces qualify is harder to read than it needs to be. Its comment on the fake device runs over four lines. Its address parsing branches three ways, and each branch sets the family separately. Every data row repeats the stream of newRow, explicit QStringList and QByteArray constructions, and casts, so the rows wrap and misalign. I want the file shorter and easier to scan, in step with the tightening going on across the other test sources. The rows, their expectations and what the fixture builds must stay exactly as they are.

The fixture class Device turns short strings into pcap address entries. A string starting "4:" becomes an AF_INET sockaddr filled by inet_pton. One starting "6:" becomes AF_INET6. Anything else, such as "packet:3", gets family 17, the AF_PACKET value, with the number after the colon written into byte 4 of the storage. That byte falls where sin_addr would sit in an IPv4 address, which is the point of the "link-layer address" row: code that ignores the family would read it as an address. Each of the three branches sets ss_family itself and then fills the rest.

I can fold this into a single decision. ss_family gets chosen once with a nested conditional over the two prefixes, falling back to 17. An if/else on that stored family then picks how to fill the address. The behaviour is identical: the same prefixes map to the same families, and the packet case still writes the index into byte 4 of a zeroed storage. The leading comment can shrink to two lines that still say the three forms and why bytes 4..7 matter. That explanation is the reason the link-layer row exists, so it has to stay.

The data function is the noisier part. Each row streams into QTest::newRow. QTest checks each streamed value against its column type at run time, so the old rows need QStringList() and QByteArray() spelled out, plus unsigned(PCAP_IF_LOOPBACK) so an int does not land in an unsigned column. A local lambda taking the name, an unsigned for the flags, a const QStringList reference, a bool and a const QByteArray reference fixes the types at the call. Braced lists, string literals and empty braces then convert implicitly. Each row fits on one line, and a later row cannot slip in a mismatched type unnoticed. I prefer this to a file-level helper, because it is only used here and a lambda keeps it next to the column declarations it mirrors. PCAP_IF_LOOPBACK | up is already unsigned because up is, so that row needs no cast either.

The edge cases to keep intact:
- "no addresses" passes an empty list and an empty last address.
- "loopback flag alone" carries only PCAP_IF_LOOPBACK and expects unusable but still reports 127.0.0.1 as the last usable address, since that column ignores the flags.
- "linux loopback" mixes an IPv4 and "6:::1". That string is only safe because the family is taken from the "6:" prefix and the value from section(':', 1), which keeps everything after the first colon. I leave that parsing untouched.
- The rows for unusable first octets, the last usable address kept, IPv6 only, and the link-layer address keep their lists and expected values.

Nothing outside this file needs to change for this file's sake. The neighbouring tests are being trimmed in the same spirit, with comments shortened and helpers shared, but that work stands on its own.

The test needs nothing new to pin down. The point is that every existing row still produces the same usable verdict and the same last address. Running qualification and seeing each named row pass unchanged is the check. A type slip in the lambda's parameters would show up at compile time or as a QTest column mismatch, so the rewrite checks itself.